The zfdec test that presses ESC while decoding has a weak setup. It decodes a single uncompressed 1000×2000 ZFBI block, which probably finishes too fast for the repeated key to land while decoding is still under way. The test can then pass or fail on timing rather than on whether the partial output is removed. It should decode a file large and slow enough that the key always arrives mid-decode, the same kind of file the signal test already uses. The test file also has to build against the codec library's headers as they are now laid out.

The two interruption tests prepare their inputs differently. SignalsRemoveThePartialOutput builds a 3000×2000 RGB image with a varied pixel pattern and writes a matching F_ALL .FAL description. It then runs zfenc with "-2", "-m1" and "-nh" to get an optimising-coded img.ZF. Decoding that file takes long enough for SIGINT, SIGTERM and SIGHUP to arrive part way through. EscOnTheTerminalRemovesThePartialOutput instead calls write_zf for a depth-24 file holding one ZFBI block. ZFBI is the uncompressed codec, so decoding it is little more than copying. Even with repeat_keys_ms at 100, the decode may finish before ESC is read, and the test then stops exercising the cleanup path.

I want both tests to share one input recipe. A second hand-built container would only be a guess at what counts as slow. A helper in the anonymous namespace will take the TempDir and a base name, write NAME.RGB and NAME.FAL, and run zfenc with those same options in that directory. It asserts that zfenc exits with status 0 and then deletes the .RGB. The ESC test calls it with "big" and the signal test with "img". The signal test keeps its per-signal loop, including its own removal of img.RGB, which is now redundant but harmless. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper. An encoder failure is still recorded as a test failure, but the caller goes on running, so the message should make the cause clear.

The include also has to change. The library's internal header has been reorganised, and the codec code now pulls its record type from record.h, so this test includes record.h in place of "../zflib/container.h". I still need to check that whatever write_zf and the other tests here use, such as layout constants or helpers, is reachable through record.h. If the ESC test was the only caller of write_zf with a ZFBI block, I should also check that nothing else depends on that form.

What the tests must pin down is unchanged. After ESC on the terminal, or after each of the three signals, the partial output file must be gone. The input .ZF must remain, and the exit status must be what the existing assertions expect. Building a 6-million-pixel image twice makes the suite slower, which I accept in exchange for reliable timing.